The document's volume reading, SPR creation, series integrity check and block loading each build the concrete UI progress dialog themselves. That ties document code to the UI layer, so it cannot run or be tested without a toolkit. These operations should get their progress window from the platform layer. Progress, text, percent and Stop/Skip cancellation must behave as before. A read must still count as a long operation even when no progress is shown.

In ReadVolumeParallel I currently create a CSimProgDlg on the stack, parented to host_->MainWindow() when there is a host. When showProgress is set I place it, give it the load title, show it and seed the text and 0%. The job's pump lambda calls PumpMessages() to pump and detect Stop, then updates text and percent from the summed WorkerCount. The dialog is created even when showProgress is false; it just stays hidden. The other document operations follow the same pattern. So the document layer includes ui/sim_prog_dlg.h and cannot be built or exercised headless.

I plan to talk to a platform::ProgressWindow through the document's MakeProgressWindow, which probably forwards to the platform maker with the host window. The UI installs the real dialog as a maker. Without a toolkit, the default window just pumps, never cancels and marks a long operation while it lives. I keep creating the window unconditionally, because even hidden it marks the read as a long operation so deferred actions wait. A short comment will say so. PlaceProgressDialog(0) has no counterpart, so the installed maker probably has to handle placement; that needs a look. The lambda captures the const unique_ptr by reference, which is fine.

Other callers change too. ProjectSeriesSide takes a ProgressWindow&. CheckSeriesConsistency passes "Skip" as the stop caption. LoadBlocks hands progress.get() to LoadSliceRange, whose parameter type must follow. A test should pin down several things: a window made without a toolkit pumps once ("process", "idle 0"), reports not cancelled, and keeps LongOperationRunning true only while it lives. An installed maker should receive the stop caption. Clearing the maker should restore the default.